When a file is being published (temporary files trading places with their targets), an ending signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT is only held back from the publishing thread. Other threads in the process, such as the row pool's workers or Qt's, can still receive it. Their handler then removes the registered files and ends the process partway through the swap, which can leave names missing or half-replaced. The wanted behaviour is that an ending signal arriving on any thread during a publish is deferred until every name is settled, and then still ends the process as it would have.

Today BlockEndingSignals blocks the four ending signals with pthread_sigmask, and that mask is per-thread. The handler, removeRegisteredAndEnd, unlinks every registered entry whose state is 2 and then ends the process. If the kernel delivers SIGTERM to a pool or Qt thread, that handler runs at once while the publishing thread is mid-rename. Blocking the signals process-wide is not possible from one thread, and masking them in every thread we don't own is impractical. So the handler itself has to learn that a publish is under way and defer.

I'll keep one atomic int, publishing. The low 16 bits count active publishes, and the bits above hold a deferred signal number. The constructor increments the count before masking. The handler first CAS-loops: if the count is non-zero, it stores the signal above the mask and returns, leaving the files alone. The destructor restores the mask and then CAS-decrements. The publish that brings the count to zero takes the held signal, clears the whole word and raises it, so the normal handler path runs with nothing in flight. Only atomic operations and raise are used in the handler path, which keeps it async-signal-safe. Later signals overwrite an earlier held one, which is acceptable since any of them ends the process. Restoring the mask before raising matters on the publishing thread itself, because otherwise the raise would stay pending.

Tests should cover several things. A signal sent to a non-publishing thread during a publish must leave both target names intact and still end the process afterwards. With two overlapping publishes, only the last one to finish raises the signal. With no signal held, the count returns to zero and nothing is raised.